The NEXT and NEEDS_MODE macros near the top of this C file do not match the project's automatic formatter output, so format checks flag them. The file should be brought back in line with the formatter's style so checks pass, with no change in behaviour.

The NEXT macro looks up the real function through next(name) once and caches it in a static pointer. It uses memcpy because ISO C gives no cast from an object pointer to a function pointer. Its line-continuation backslashes are padded out to a wide column. NEEDS_MODE tests whether the flags include O_CREAT or the full O_TMPFILE bit pattern, with spaces around the & operators. The formatter, probably clang-format as configured for the project, wants the backslashes aligned just past the longest line. For the (flags)&O_CREAT pattern it drops the spaces around &, because it reads the parenthesised name as a cast.

Writing (flags) & O_CREAT by hand is nicer to read. Still, arguing with the tool or adding an off/on guard for one line costs more than it gains. So I take exactly what the formatter produces. Only whitespace moves. The memcpy trick, the NULL check and the O_TMPFILE equality test stay as they are. No test needs to change. Checking that the formatter reports no differences on this file, and that the existing tests still pass, is enough.